The integer matrix should match the real matrix wherever the two overlap. Today the real matrix cannot take a block from an integer matrix. Several integer-matrix operations also need pinning to the real matrix's behaviour: products with vectors, per-line min/max/sum/mean, copies between lines and vectors, sampled percentiles, and the XML, text, binary-stream and ASC forms. Products must refuse results that do not fit in 32 bits. Files written by one class must read into the other. Damaged or hostile input must leave the matrix unchanged.

Today the pieces shared by TMatrix and TIntMatrix stop at block copies, line sorts and the binary cell records. Everything else is private to TMatrix: the helper behind CopyRowToVec and CopyColToVec (CopyLineToVec), the RangeValues work array, and the loose FXmlNumCols, FXmlNumRows, FFirstCell and FXmlCellLimit fields for reading XML. Any integer-matrix version of these is probably a separate copy, and two copies drift apart in bounds handling, events and file layout. TMatrix::CopyFrom accepts only another TMatrix, so moving integer data into a real matrix takes a detour.

I want each of these forms written once over the cell type (double or int32_t), with a small per-type trait for the text and stream image of a cell. The forms will reach storage through one friend struct in the column-major helpers, TStorageAccess. The XML read state becomes one struct, TMatXmlReadState, that both classes hold. I could instead make the helpers public members or pass raw buffers around. A single friend is narrower, and it keeps TakeCells and AllocateCells out of the public interface. TMatrix also gains a CopyFrom overload taking a const TIntMatrix*, which must read a sparse source through GetVal, zeros included.

The integer-specific part is the product. StoreProduct already builds an operand lambda. I will lift that into a shared OperandOf and an ExactProduct that sums in int64_t. Each 32-bit by 32-bit product fits in 64 bits, so overflow can only come from the running sum, which __builtin_add_overflow guards, or from the final narrowing, which FitsInt32 checks. Multiply and TransposeAndMultiply should return false on a size mismatch or a null target. They should throw EZEBMatrixError on overflow. In both failure cases the result vector stays untouched. The result may also be the operand itself, so the product has to be built into a work buffer first.

Line reductions are different: they report in a real vector and sum in double, so a line of kIntMax cells sums to 3·kIntMax exactly. CopyRowToVec and CopyColToVec keep the vector's size, clear the tail, and normalise out-of-range lines and rows. CopyFromVec does nothing for a direction other than dimX or dimY, and it fires one event per call. A sampled Percentile equals the full one when the sample is 0 or covers every cell, and it draws only from the given range.

On the reading side, a text block cell that is not a whole 32-bit number keeps its old value, whether it is 2.5 or 3000000000. An explicit plus sign still reads. ProcessXmlTag uses the integer scanner, so "1.5E2" gives 1 and an out-of-range value ends up as kIntMax. A truncated binary stream, XML claiming 100000 by 100000 cells, or a block header past the data must return false, leave the cells alone, and rewind the stream. The writers require dense storage and throw on a sparse matrix. The XML reader turns a sparse matrix dense.

The tests should pin all of this against numpy-computed values for the products and reductions. They should check exact byte layouts: int32 indices then cells, and "1 2 2 2\r\n-2\r\n4\r\n". They should round-trip kIntMin and kIntMax through every shared form, confirm event counts, and confirm that a real-matrix ASC file with a text column reads into the integer matrix. Reseeding the platform generator with SetRandSeed should give the same sampled percentile twice.